Some of the test sources are not laid out the way the project's automatic formatter lays them out. Lines run past the column limit, wrapped expressions break in places the formatter would not choose, and the system headers in one test are split into separate groups. Running the formatter over the tree therefore produces noise. The test code should match the formatter's output exactly, so that later formatting checks and reviews show only real changes.

In this file, windowPixels calls XGetImage inside an if-initializer, with the arguments wrapped after area.y. drawnPixels builds its drawn flag by breaking after the && and pushing the find_if lambda onto its own deeply indented lines. Both places differ from what the formatter emits. The formatter instead breaks right after the = and then packs the arguments, or the whole condition, onto the continuation lines. I am changing layout only. The X11 calls, the loop bounds over area.w and area.h, the XSync when the display is empty, and the check that some pixel differs from pixels.front() must stay token-for-token the same.

I could hand-tune the wrapping to something I find more readable, but that would just get reformatted again. Letting the tool decide keeps every file stable under repeated runs. The same pass touches other test files: it merges header groups, splits long raw-string lines, and rewraps the SeenDialog initializer. No test needs to be written. The existing tests should pass unchanged, and a second formatter run should leave the tree clean.